The analysis steps all live inside the interactive Program class: setting defaults, deriving bandwidth and smoothing after the resolution, band or signal answers, running the spectrum and peak search, picking which plots to draw, and reconstructing the selected signals. A non-interactive batch mode needs those same steps without the console questions. Today it would have to copy them, and the two copies could drift apart. The wanted outcome is that a batch run produces exactly the numbers the dialogue produces, and that the dialogue behaves as it does now.

Today Program holds everything. set_defaults fills the AnalysisRecord: y is resized to npts, ymean is computed, p=2, nwin=3, fmax=0.5/dt, bndwdth=4/(dt*npts), fsmooth is the larger of frange/5 and bndwdth, and so on. The resolution dialog recomputes bndwdth as 2p/(npts*dt) and raises fsmooth to at least that. The signal dialog forces inoise=2 and turns off the median and confidence plots when isignal is 2. The band dialog recomputes frange and fsmooth. spectrum_run builds SpecSettings, calls spectral::spec, copies up to nsigmax peaks from findpeaks into sigfreq and sigpct, clears iuse, and plots kinds 1, 2, 3 and 5 according to the show flags. reconstruction_run checks with recon::check_recon, sums recon::recon over the entries whose iuse is 1, and plots kind 6.

None of this depends on the console except the message callback and the plotting. So I want to move these rules into a driver-level analysis module. It gets set_defaults, apply_resolution, apply_signal and apply_band, which take the record. run_spectrum covers the spectrum and the peak copying. spectrum_plot_kinds and spectrum_plot describe what to draw. reconstruct_selected and reconstruction_plot cover the reconstruction. Program becomes a thin caller. The command-line analyser can then call driver::set_defaults and driver::run_spectrum directly, and a test can check that its CSV matches the engine bit for bit.

One alternative is to have the batch code drive Program with scripted console input. That is fragile, and it drags plotting into a file-writing path. Another is to keep spec_settings and spectrum_plot as Program members and expose them. But the batch side has no Program, so free functions over AnalysisRecord fit better. Plotting stays in Program as well, since display_ is a member there.

The moved code has to keep its edge cases. set_defaults divides by npts and by dt, and the comment says the series input guarantees at least two values and a positive dt. The batch path must feed only series that went through the same checks, and that still needs a look. Peak copying must still cap at nsigmax and reset iuse. In spectrum_run the raw plot still needs both ishowraw and ishowconf, so spectrum_plot_kinds has to keep that condition exactly. For reconstruction, the old code aborted only if check_recon failed. A failing recon for a single frequency was only logged, and its rsig was still added to the signal. reconstruct_selected should keep that behaviour. It also takes an extra argument, probably a set of frequencies or options the batch side uses, and the dialogue passes it empty. I need to confirm that empty means "use iuse", so the interactive result stays the same.

spectrum_plot keeps taking its abscissa from spectra.f0 rather than fmin, and that comment moves with the function. recon.h is no longer needed in this file. It now needs the new driver/analysis.h, while spectral and display are still used for the types it plots.

For tests, a spectrum run through the driver functions should match the batch CSV float for float. The derived fields after the resolution, band and signal setters should match the old formulas: bndwdth = 2p/(npts*dt), fsmooth is never below bndwdth, and isignal 2 forces inoise 2 and turns off ishowmed and ishowconf. The plot-kind list should be pinned for the different show-flag combinations, including raw being dropped when ishowconf is 0.